The thumbnail strip queues the same photograph for loading more than once. After every sort the cache is emptied, and a list handed over file by file re-queues each path on every update. The result is duplicate background work. Each path should be loaded only once until its result arrives.

Right now update_thumbnails checks thumbnail_cache for each entry. On a hit it sets the tile's pixmap. On a miss it adds a load_thumbnail job to worker_pool, and that job later feeds apply_thumbnail. Nothing remembers that a job is already pending. Every call made while a path is still loading therefore queues another job. A sort empties the cache, and the list can arrive one file at a time, so that can add up to many jobs per photograph. I'll keep a set of pending paths, thumbnails_queued, in the header beside the cache. A job is queued only when inserting the path into that set succeeds, and apply_thumbnail erases the path. The set is touched only on the GUI thread, since apply_thumbnail is probably marshalled back there. That thread assumption still needs a check. I prefer this to checking the cache alone, because the cache stays empty until a result comes back.

Edge cases come from the fact that erasing happens only in apply_thumbnail. If load_thumbnail can fail without calling it, that path stays marked and never retries, so the failure path needs a look. A test should update several times before any result arrives and check that exactly one job is queued. It should then check that a later update after a sort, once the result has come back and cleared the mark, queues the path again.